The thirteen drop-shadow groups now have their slots, and the corner pictures of each group are meant to act on their group, so clicking a corner picture should apply that group's shadow. This test still lists those slots as pending. Their routes therefore go unchecked. Drop them from the pending list so the test covers them like any finished slot.

kSlotsToCome holds the slot names that comesLater reports as not yet present. The check probably skips any route or connection whose slot is on that list. It still names shadowKeys_function, shadowKeys_2_function, the seven textShadow… slots and the four tsGamePlay… slots. These thirteen slots now exist as public slots on the window class, and every shadow group's four corner labels are routed to its slot. While the names stay listed, a wrong route or a misspelled slot in those corner routes passes quietly. The only fix is to take them off the list. Adding a special case for shadows would leave the list lying about what is pending.

I keep shadowTh1 to shadowTh4, rainbowBackground, the grad and enableColor entries, and the theme… entries. None of them gains a slot in this work. The connection test's own pending list sheds the same shadow slots, plus matchThisCb, yourEntryCb and the two sliderTicks slots, and the two lists should stay in step. The test should then confirm that every shadow corner route resolves to a real slot on the class. Four corners times thirteen groups, the unsuffixed keys group included, should all be matched.